The USB descriptor model in the hardware simulator names its types EndpointSpec, InterfaceSpec and DescriptorSpec. These structs are a concrete layout of an emulated device: they feed the descriptor bytes, the configuration selection and the pipe sizes. The code that uses them already calls them a "layout" (variables, parameters, comments). The "Spec" suffix misleads readers into thinking these are specifications or requirements. Rename the types consistently across the simulator and its tests so the names match how they are used. Behaviour must not change.

The header declares three structs. EndpointSpec holds an address, type, max packet size and interval. InterfaceSpec holds a number, class triple and its endpoints. DescriptorSpec holds device identity, configuration fields, the interfaces, optional overrides for the claimed values, the static Adapter() factory and the Interface and Endpoint lookups. DeviceDescriptorBytes and ConfigurationDescriptorBytes already take their argument as `layout`. At the call sites too, UsbBus::Plug, UsbBus::SelectConfiguration, AdapterModel::QueueIn and the test fixtures all bind these objects to variables named `layout`. So the vocabulary is split: the type says "spec", the uses above say "layout". I want one word, and "layout" describes what the object is, the arrangement the descriptor bytes are built from.

I could rename the variables to `spec` instead. But that touches more places, and it keeps the misleading word. Renaming only DescriptorSpec and leaving the nested types alone would leave the naming half done. So I rename all three to EndpointLayout, InterfaceLayout and DescriptorLayout. The member names, the static Adapter(), the lookup methods and both free functions stay as they are.

Beyond the header, everything that spells the old names has to follow. That covers the implementation file with its helpers VendorInterface and Bulk, the bus code in Plug and SelectConfiguration, the AdapterModel constructor and QueueIn, and the test fixtures that call hw::DescriptorSpec::Adapter(). AdapterModel's own header probably declares the constructor parameter and the Descriptors() return type with the old name, so it needs a look too. Any remaining reference fails to compile, so a clean build is the main check. No new test is needed, because this is a pure rename. The existing descriptor, select-configuration and remote-wakeup tests should pass unchanged.